When the program copies a picture, other desktop applications never receive it. Only the clipboard's text is passed on, so a bitmap or a metafile picture copied in the program cannot be pasted into an image editor, a document or a chat window. Copying a picture should make it available to other programs as a standard image, and a metafile should also be available in a form that vector-aware programs can use. Any text on the clipboard should still come along, and plain text copying must keep working exactly as before when there is no picture.

Right now SendToDesktop looks up CF_TEXT in the clipboard state, converts it with ToDesktop, and hands it to Sdl().SetClipboardText. It then records the text in desktopText and clears desktopChecked. CF_BITMAP and CF_METAFILEPICT entries in s.data are simply ignored. SDL's clipboard call only carries text, so this path cannot carry a picture to the desktop. I need a way for the program itself to serve several formats, and the include of the desktop selection header is meant to give me one: OfferOnDesktopClipboard takes a list of MIME-typed forms, probably owning the selection and answering requests. I still need to check how it reports failure and who holds the data afterwards.

For a bitmap, the GDI bitmap object is backed by a cairo surface. The simplest faithful encoding is to flush that surface and write it as PNG through cairo_surface_write_to_png_stream, appending each chunk to a std::string. If the handle does not cast to a bitmap or has no surface, I return an empty string. Everything downstream treats empty as meaning "no picture".

Metafiles take more work, because nobody outside understands our handle. I read the METAFILEPICT out of the global only after checking that GlobalSize is large enough, and then check that IsValidMetaFile accepts hMF. Its xExt and yExt are in hundredths of a millimetre of the screen it came from, so I convert them to pixels with MulDiv against HORZRES/VERTRES over 100 times HORZSIZE/VERTSIZE. I guard the divisor with max(1, …) and clamp each side to between 1 and 8000 so that a bad extent cannot request a huge bitmap. I then play the picture into a compatible bitmap filled with white, under MM_ANISOTROPIC with window and viewport extents equal to the bitmap size, and let the picture's own records set its window. That is how a Picture object would show it. The result goes through the same PNG encoder. Alongside it I produce a placeable WMF with PlaceableMetaFileBytes, covering the same rectangle at the screen's LOGPIXELSX, clamped into a WORD. Every early exit has to release the DC and bitmap, including the case where only one of the two was created.

The order is bitmap first, then metafile, because a bitmap is an exact image and the metafile only needs to be rendered when nothing better is there. The forms are offered as image/png, then image/x-wmf if there is one, then text/plain;charset=utf-8 if the text is not empty. That way a paste target that only wants text still gets the text.

I keep the SDL path as the fallback. If there is no picture, or the offer fails, SetClipboardText runs exactly as today. desktopText and desktopChecked are still set the same way on every path, so the later check of the desktop clipboard against what we sent should behave as before. I should still confirm that it does not misread an owned picture selection as changed text.

A test should copy a known bitmap and check three things: an image/png form is offered, its decoded size and pixels match, and the text form is present only when CF_TEXT is. A metafile test should give known extents and confirm the pixel dimensions follow the screen metrics and are clamped at 1 and 8000. It should also check that the WMF form is present and that the background stays white where nothing was drawn. A clipboard holding text only must still end up on the desktop through SDL.